Several archive test files each carry their own copy of the same small helpers. Each one defines its own Bytes alias, and the store-to-bytes and load-from-bytes routines are written out again or done by hand. The copies are already starting to drift apart. The tests also repeat many near-duplicate checks. I want the archive tests to share one set of these helpers through the common test header, and I want the tests trimmed so they are easier to maintain and to extend.

The shared test header holds only the persistent test classes: Node, Unregistered and the sLiveNodes counter. The primitive-archive test keeps a private Bytes alias plus store and load templates in its anonymous namespace. The damaged-archive test and the exception test each declare their own Bytes. The exception test also builds its store and load through a pointer by hand. I'll move Bytes, store and load into the header inside xcTest. That means the header has to include gtest itself, because the helpers call EXPECT_EQ.

The existing load default-constructs a T. The exception test, though, needs to load into an xcException* that starts as nullptr, and it has to be null, not an indeterminate value. So load will take a starting value that defaults to T() and load over it. That covers the primitive tests as they are and the pointer case as well. I'll also add a small thrown helper that returns the message of an expected exception type, or "no exception". It gives tests a compact way to assert error text.

In the test files I'll replace the local copies with the shared helpers. The exception test pulls in only Bytes and store, so as not to widen its names. While I'm in these files I'll drop redundant cases: mirror-image primitive layouts, extra round trips, and the separate intact-load test, which gets folded into the truncation test. The folded intact-load check still checks the live-node count and that every byte is consumed. The one thing to verify is that no other test still defines a Bytes alias or a store/load that would clash with the names brought in by the using directives.